The printer can only draw box and circle outlines, so any shape that should be a solid block of colour has to be faked or cannot be drawn at all. Callers need to be able to ask for a filled box or circle in a given colour. Existing outline-only calls must keep drawing outlines.

Today `box` and `circle` on the printer draw outlines with the current pen, and what reaches the recording backend carries the pen but no notion of fill. I plan to add an optional trailing colour and fill flag, used as in `p.box(10, 10, 20, 20, paletteColour(12), true)`. An existing call like `p.circle(50, 50, 8)` then still compiles and draws an outline. I prefer this to a separate filled-shape method, because one drawing path keeps pen handling in one place. The recorded op also needs a `filled` field that the recording backend and the real backends fill in and honour. Those backends still need a look.

The tests should pin down four things. Boxes and circles record `filled` only when asked. A plain box, such as the dotted one in the existing line test, reports `filled` false. The colour passed in ends up on the recorded pen: `paletteColour(9)` should come out as `Rgb{0, 0, 255}`. And an unfilled circle drawn right after a filled one does not inherit the fill, which guards against the fill state leaking from one call into the next.